The recording generator can only make a single front-camera picture. That means two-camera dashcam recordings cannot be produced for testing. I want a way to ask for a rear camera picture, either as a separate file beside the recording or as a second picture track inside it, with its own picture size.

The option table in this file maps each command-line flag to a lambda that fills `p.options`. Nothing there sets the new `rear`, `rearWidth` and `rearHeight` fields on the options. The encoder, validation and file moving are probably already prepared for them, so the missing piece is how the user asks for them. I add a `--rear` flag that takes `file`, `track` or `none`, following the pattern of the other keyword options. Any other value throws a `UsageError` naming the bad value. I also add `--rear-size WxH`.

For the size, I reuse `parseSize` rather than write a second W×H parser. It fills a `RecordingOptions`, so I parse into a throwaway one and copy the width and height across. The odd, too small and too large checks stay in `validate`, and a rear width of 0 means "same as the front". Tests should check that each keyword maps to the right value, that a bad keyword is rejected with that message, and that `--rear-size` sets both fields.